Picking a new language from the menu bar or from the settings language picker relaunches the app straight away, even while a scan or a clean is running. That throws away the scan in progress. During a clean, the next instance can start scanning files this one is still deleting, and the clean's report is never seen. Language choices should be unavailable while a scan or clean runs and come back once the app is idle.

Right now the language menu rows, added after whatever the menu already holds, call `relaunch` as soon as one is picked. The settings page's `picker_` combo box does the same on `activated`. Neither one looks at what the app is doing. Both places can reach the `AppModel`: `SorbetaApp` has `model` when it builds the menus, and `SettingsContext` already carries a `model` pointer for the rule rows. So I'll let the menu-rows function take an optional `const AppModel*`, defaulting to null so callers without a model keep their current behavior. It will enable the whole `QActionGroup` only while `phase().isIdle()`, and `GeneralSettings` will do the same for the picker. Both follow `phaseChanged` and run once at construction, so a phase that is already set at build time is honored. Disabling is better than checking inside the pick handler, because the user can see why nothing happens. A disabled action also ignores `trigger()`, so no relaunch slips through.

The tests need to cover a few things. When built during cleaning, every non-separator row is disabled, triggering one does not relaunch, and no language is stored. Going back to idle re-enables the rows. Scanning disables them again. The picker needs the same coverage, and so does the full app menu next to the settings picker. The settings context comment should also say the model's phase now drives the picker.